A one-layer mix and a mix of several layers still step their top frames through two separate paths. The frame prefetcher is handed a bare top reader and a top-frame cursor built by the caller, while extra layers go through the layer unit, which owns the source, reader, schedule, keyer and scaler. So the schedule and screen-key setup live apart from the unit, and the lowest layer does not get the unit's open-only-while-showing reader handling. The prefetcher should step the lowest layer as a layer unit instead. A lone layer must still speak as "the top layer", and its frames must come out exactly as before.

Today this test opens four readers: the main video, the top video, and a second copy of each for checking. It builds a `TopFrameCursor` by hand from the top reader's start and end frames with a loop of 1, copies it for the check side, and calls `prefetcher.Start(main, top, cursor, ...)`. The caller owns the top reader and its cursor. `TopCursorFor` and `PrepareScreenKey` sit beside the prefetcher for that reason. Meanwhile `CLayerUnit` already plans layers above the first and manages when its reader is open. Keeping both means two places that decide how a top layer is scheduled and keyed.

I am making the prefetcher take the main reader and a pointer to a `CLayerUnit`. The unit becomes the one owner of the lowest layer's reader and cursor. The alternative is to keep passing a reader and cursor and wrap them for multi-layer use. That would leave the unit's rule of opening, closing and reopening its reader outside the prefetcher's reach, and keep the schedule logic duplicated. So `TopCursorFor` and `PrepareScreenKey` move into the layer unit's file. `CLayerUnit` gains `OpenSource(spec, number, count)` and a `Plan` that reports an `EReady`. The unit also exposes its picture size so the prefetcher's buffers can be sized from it. With a count of 1 the unit's messages drop the "Layer N:" prefix, and a unit with no source is named "the top layer", so one-layer mixes keep their wording. The unit is stepped by one thread at a time, which is now the prefetcher's thread for the lowest layer.

In the test I replace the top reader with a unit. It is opened from a spec whose source is `Fixture(kTop)` and whose rule has loop 1, as layer 1 of 1. Planning it over `main` must return `kReady`. I assert that the unit's `PictureBytes()` equals the independent check reader's `Bytes`. That catches a mismatch before it shows up as a memcmp difference or an overrun, and the same figure goes to `Allocate`. The check cursor is still built by hand from `checkTop`, so the expected sequence does not depend on the unit's own scheduling. The per-frame top comparison now measures by `Bytes(checkTop)`. `OpenReader` probably resolves `kTop` the same way `Fixture` does, but that needs a look so the two sides open the same file.

The test should still pin down that every slot has a top frame and that it matches, byte for byte, what the independent readers give in turn. Scribbling on the handed-out output must also not reach the next frame. Beyond the test, every other caller of `Start`, and the mix job that now builds the lowest unit, will need updating. Whatever still calls the moved `TopCursorFor` or `PrepareScreenKey` probably needs its include switched to the layer unit's header.